Two drawing problems on the board. Move numbers spill past their stones: three-digit numbers run into each other, and two-digit numbers run over the edge of small stones. When the window is wider than it is high, the row of coordinate letters below the board is cut off, so J reads as I and Q as O. Numbers should stay inside their stones at every board size. A row of coordinates should be drawn whole or not at all.

Right now DrawMoveNumber chooses moveNumber for one or two digits and narrowMoveNumber for more. Both are sized only from the spacing, with no check that the digits fit. DrawCoordinates always uses fonts_.coordinate, whose point size comes from the layout, even when the margin left around the board is smaller than the text. I will keep those base fonts and make shrunk versions from them. For move numbers, I will make one font per digit count on first use and cache it in the drawer's font set. I measure a string of zeros and scale the font down if it is wider than three quarters of the spacing. The cache is cleared whenever MakeFonts rebuilds the number fonts. For coordinates, FitCoordinates runs after MakeFonts in Layout. It measures the room above, below, left and right of the board and shrinks the font over a few tries, because metrics do not scale linearly. If the text gets below a legible height it gives up, and DrawCoordinates then skips the labels. Both paths need a Font::Scaled helper.

Tests should check two things. First, the white ink of 1-, 2-, 3- and 4-digit numbers stays inside a flat black stone at several spacings. Second, the coordinate letters are either all present or all missing.